The source is laid out for a narrow line width, so many calls, conditions and one-line functions are wrapped over two or three lines even though they would read better on one. The wrapping is not even consistent: in `RefreshEngine` the continuation of a `detail::CopyString` call is indented past its opening parenthesis, unlike its neighbours. I want the whole tree, including tests and the platform layer's header, laid out consistently at a wider line width. Behaviour must not change. Every later edit should then produce small, predictable formatting noise instead of hand-wrapped lines drifting apart.

Right now this file wraps at a fairly short width. `ReadDosStamp` splits its chain of `GetFileTime`, `FileTimeToLocalFileTime` and `FileTimeToDosDateTime` checks over three lines. `WriteDosStamp` breaks the `DosDateTimeToFileTime` call just before `&local`. `OpenForReading` and `OpenForWriting` spread their `CreateFileA` calls over two lines. Short bodies such as `test_hooks::SetEngineMaker` and `ExpandFile` take three lines each. In `RefreshEngine`, the continuation of the second `detail::CopyString` call sits at an indentation that matches nothing around it, which suggests it was wrapped by hand at some point. None of this is wrong at runtime. It makes the code longer than it needs to be and lets the style drift.

The root cause is the line limit and the lack of a single formatting pass over the tree. I could hand-join only the lines that bother me, but that leaves everything else at the old width and guarantees the next edit reflows unrelated lines. Instead I'll apply one formatter configuration with a wider column limit across every source file in a single pass. Its other rules then settle at the same time. Short functions collapse onto one line. Where several lines in a block carry trailing comments, those comments line up with each other only, as in the platform header's handle declarations and `_l` service prototypes. A stray double blank line goes away. Braced lists with a trailing comma, like `kFaultPoints`, go one entry per line.

The wider limit does not remove every wrap; it only moves where the breaks fall. Some calls still exceed it. `OpenForWriting` keeps `nullptr` on a second line. In the test helpers, `SetStamp` keeps `&local` on a continuation, and `GetStamp` moves the whole `CreateFileA` call onto a new line after `=`. I accept whatever the formatter chooses there rather than tweaking by hand, since hand tweaks would be undone on the next run. In this file every edit is whitespace or line breaks. No token, condition or argument order changes, so the `||` short-circuit order in the stamp checks and the `CreateFileA` share and disposition flags stay exactly as they are.

The test support file and the platform header get the same treatment in the same pass. There `Deflate`, `OpenForStamp`, `SetStamp`, `SetRawFileTime`, `GetStamp`, `WriteMessages`, `MAKEINTRESOURCEA`, `IS_INTRESOURCE`, `MAKELANGID` and the `FormatMessageA` declaration are all reflowed. Other sources in the tree probably need the pass as well, and I should check that nothing is left at the old width. The formatter settings also need to live where editors and any automated check pick them up.

No test can detect a pure layout change. The useful checks are that the whole project still builds and that the existing test suite passes unchanged. Running the formatter a second time should also change nothing, which confirms the tree is stable under the new settings.